The sources no longer match the project's formatter settings. Running the formatter rewraps the ForwardEvent declarations in this header and many lines in other files. I want the code to match what the formatter produces, so format checks pass and later reviews are not cluttered by layout noise.

Both ForwardEvent declarations in this header are too long for one line. The overload that takes an ObserverList and the template over a Source with AddObserver/RemoveObserver currently pack several parameters onto the first line. The formatter configuration now in use puts each parameter on its own line once a declaration does not fit, aligned under the first parameter. So I rewrap both signatures that way. The attributes, the export macro, the parameter types and names, and the template body stay exactly as they are.

The same pass touches other files, and it is not only one-way wrapping. Calls that now fit within the line limit are joined onto one line. A short one-statement body such as InvokeEvent collapses onto its signature. Some lines that fit before are wrapped now. The continuation backslashes of the data-storage event macro are realigned to the configured column. None of this changes behaviour, so there is no new test to write. What pins it down is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.